The recent openings are supposed to be the user's to read and edit in the settings file, but today they are stored in a form that is not readable or editable by hand. I want each kept opening to appear as its own readable line of file names. Reading must still take a hand-edited file as far as it makes sense: ignore empty sets and blank names, keep the limits on openings and files per opening, and not be thrown off by an inflated entry count. This keeps the list inspectable and fixable without the app.

Right now `openings()` reads `kOpenings` as one QVariantList and converts each element with `toStringList()`. `addOpening` writes the list back the same way, a QVariantList of QStringLists under a single key. A nested variant list like that probably does not come out as plain text in the settings file, so the comment's promise that the file is the user's to edit does not really hold. Reading skips empty entries, trims each opening to `kMaxFilesPerOpening`, and stops once it has `kMaxOpenings` non-empty openings.

I'll store the openings as a QSettings array instead. Each index gets a `files` value holding one opening's names, which is about as readable as the format gets. Reading the array means calling `beginReadArray` and `setArrayIndex`, and both change state on the QSettings object. Because `openings()` is const, `settings_` has to become mutable in the header. The size key is user-controlled, so I clamp the count `beginReadArray` returns to `kMaxOpenings` before looping. A huge number must never drive the loop. This changes the semantics on purpose: only the first ten entries are looked at, so a file with empty entries among them can return fewer than ten. When writing, I remove `kOpenings` first. That way, stale indices from a longer earlier array, or the old single value, don't survive under the new size. A value kept in the old format probably has no size key and reads as empty, which is acceptable for a recents list.

The existing test needs rewriting around an array. It should set a bogus size of a million, make every third entry an empty set, and give the other entries names that end in a blank. It should then pin down that exactly six openings come back, from the first ten entries only, with `f1` first and `f8` last.